The main window's File menu items (Open, and Save as All Data / Shipping Data) are shown but disabled. The page button that should open the terminal does nothing. There is no communication dialog to choose the port and baud rate, and no message list where the camera traffic can be read. Operators can therefore neither save or load camera settings files nor watch or type raw commands from the main window. These menu commands and windows need to work. Every traffic line should reach the message list, the terminal, and any existing trace listener. Tests should be able to replace the file pickers and modal dialogs.

Today the main window is built from a MainWindowSetup that carries the engine, database, status, clock, link open/close callbacks and a factory mode pointer. ShowTerminal is an empty override of the DispatcherHost hook. The menu builder adds the file items with enabled set to false, and a constant kTerminalButton marks the terminal button as not part of the build. Nothing owns a terminal or communication window, and nothing listens to the engine's trace output except whatever the caller installed before constructing the window.

To wire these windows in, the setup needs a few more dependencies. One is the CommChannel, so the communication dialog can list and set port and rate; without it, its lists stay empty. Another is RegistrySettings for the previous-run check and remembered folders. A FileDialogs interface lets tests script file selection, with QFileDialog (QtFileDialogs) as the fallback when none is given. A TraceSink passes traffic on, and a run_modal function lets tests drive the dialogs the menu opens without blocking in exec(). All of these default to null or empty. That keeps existing callers compiling, even those using aggregate initialisation; the test that brace-initialised the setup switches to assigning fields.

Ownership matters here. When no FileDialogs is supplied, the window creates its own and keeps it in a unique_ptr, so the pointer in setup_ stays valid for the window's lifetime. FileFlows is built from those dialogs plus the settings, and both the terminal and the communication dialog share it. The terminal and communication dialogs are Qt children, so raw pointers suffice. The members are declared so that own_file_dialogs_ comes before flows_, which in turn comes before everything that uses them.

Traffic fan-out is the subtle part. The engine has a single trace sink. I install a TrafficLogs member that forwards each line to the communication dialog's message list and the terminal. It also forwards to setup_.trace_to, so an outer listener keeps receiving lines. In the destructor I put trace_to back on the engine, because the engine outlives the window and must not keep pointing at a dead member. The callbacks capture this and reach communication_ and terminal_. Both are created before the sink is installed, so no line can arrive while either is null.

The public methods are OpenSettingsFile, SaveSettingsFile with a shipping flag, LoadSettingsFromCamera, StoreSettingsInCamera, ShowAbout, EditUserId and EditSerialNumber. They take an owner where a file dialog or progress window needs a parent. That way the communication dialog can trigger the open with itself as owner, and the main window saves all data as its own owner. The accessors for terminal() and communication() let tests reach the windows. ShowDerivedValues and RunModal stay private; RunModal falls back to exec() when run_modal is empty. The LUT button stays disabled.

Tests should pin down a few things. A traffic line must land in both the message list and the terminal, and still reach the outer trace sink. The engine's sink must be restored after the window is destroyed. Open and the Save as items must be enabled and must route through the injected FileDialogs. The terminal button must now show the terminal. A window built without a channel or settings must still construct without crashing.